Some forms have a label whose caption leaves runs of spaces for input boxes that sit on top of it, such as "Duration:   minutes,   seconds" with a box in each gap. The forms were laid out for another font's metrics. At today's default font the spaces are narrower, so words like "minutes" and "seconds" slide under the boxes and can't be read. Each word of such a caption should show whole, with its boxes sitting inside their own gaps. The caption-fitting check should allow spaces under a box, but never a word.

Today `fitChildren` records every direct child widget with its original geometry and recurses into each child. It stops if the holder has a layout. Otherwise it widens any control whose `captionWidth` exceeds its width. It then walks the controls and lets each grown, visible control push the later controls that `inRowToTheRight` finds in its row, minus whatever gap beyond `kRowSpacing` already existed. That suits captions that sit beside their neighbours. It does nothing for a label whose text runs underneath the boxes laid over it. The label's own rectangle already spans the boxes, so widening it fixes nothing: the words after each run of spaces still land under a box. A box that overlaps a grown label might even get pushed by it, and I need to check how `inRowToTheRight` treats overlapping rectangles.

The cause is that the spaces are narrower in this font than the form assumed. So I plan to make the spaces wider rather than move the words. `QFont::setWordSpacing` adds the same amount to every space, which means one value has to satisfy every run. For each run I measure its pixel extent with `horizontalAdvance` of the prefixes up to its start and its end. I take the largest shortfall against the width of the boxes it must hold plus `kRowSpacing` on both sides, and apply that. Once the font is updated I measure again and move each group of boxes to the middle of its run. The left edge comes from the label's x, `contentsRect().left()` and `margin()`. I considered splitting such labels into separate labels around the boxes, but that changes the forms themselves. The word-spacing tweak stays inside the fitting pass.

Matching runs to boxes needs care. I take the visible children other than the label itself whose original rectangles intersect the label's. Neighbours that touch, where left is at most the previous right plus one, form one group, so a box and its spin buttons travel together. I only act when the number of groups equals the number of runs of two or more spaces. I also skip a label that is hidden or not left-aligned, because my x arithmetic assumes text starting at the left. Any mismatch leaves the label untouched. The measured text must be what is shown. When the label has a buddy, the access-key ampersand is dropped and "&&" becomes one "&". A trailing lone "&" stays.

Once placed by their label, the boxes must stay out of the row pushing. They neither push nor get pushed, or the shift logic would undo the centring. The label itself still widens through `captionWidth` as before. I'll lift `Placed` out of `fitChildren` so the new helper can take the placed list, and add a small membership helper for the pushing loop. The helpers run in placement order, and a box only ever belongs to the label it overlaps.

The test needs to change too. Its overlap check now treats the whole caption width as one rectangle, so any box over a label already counts as an offence, spaces included. For labels it should split the shown text into words, meaning runs of non-space characters joined by single spaces. It should map each word to pixels with the label's metrics and vertically centred text height. Only words should count against siblings. It also has to remove the buddy ampersand the same way. Opening the extra windows with such captions, like configure, cover page, user add and about, probably belongs in the same test.

What the test should pin down: for every window, no word of any caption lies under a visible sibling. Captions still fit their widths. And the fitting pass still leaves ordinary rows pushed correctly.